The sensor simulator frames its Modbus messages with the checksum routine that belongs to the ROM data-file code, which makes a simulated Modbus device depend on storage code. Its frame CRC handling should use the project's Modbus checksum, so both stay consistent.

Right now AppendCRC and CRCValid in the simulator call RM_CRC16, the ROM checksum, over the whole frame or over all but the last two bytes. The value is correct, since it is the standard reflected 0xA001 CRC starting from 0xFFFF. The problem is the dependency: a Modbus simulator is borrowing a storage routine. The ROM side is also being reduced to a thin wrapper over MBCrc16, so the simulator should call MBCrc16 directly and include Modbus.h. I could leave it calling RM_CRC16 and it would still work, but then it would go through the ROM layer for no reason.

MBCrc16 takes a pointer and a length. In CRCValid, the frame.first(size-2) span becomes frame.data() with size-2. The guard against frames shorter than 4 bytes stays in place, so the length never underflows. The low byte is still appended first. A test should check that a known Modbus request gets its standard CRC bytes, and that a frame with a flipped bit is rejected.